When the user switches the window to English from the popup menu and the birthday then arrives, the birthday caption should greet in English and the menus should keep their English texts. Nothing checks this case today, so the greeting's language can drift from the window's ordinary caption.

Right now PanelCore::BirthdayStages puts together the birthday look from separate pieces. It sets the client width, shows the picture, and sets a caption built by BirthdayGreeting(fields_.HangulMode). The ordinary caption comes from MainWindowCaption in the window's ApplyLanguage. So there are two sources for caption text, and the birthday one depends on the panel's view of the language, not the window's. I can't just call ApplyLanguage when the birthday starts, because the comment says only the caption may change and the menus keep their texts. Instead I'll give the face two calls, BirthdayBegan and BirthdayEnded. The window will set the width, show the picture, and set the title from MainWindowCaption(fields_.HangulMode, true), which is the same function ApplyLanguage uses. The end of the birthday keeps today's behaviour: normal width, picture hidden, and ApplyLanguage with IsBirthday already false. The two width constants move into the window file, and PanelCore no longer needs BirthdayGreeting.h or WindowFace.h.

The panel tests' fake face now just records "birthday began" and "birthday ended". The width check becomes a check of birthdayShown. GreetingFollowsTheLanguageAtTheStart goes, because language is now the window's concern. A popup-menu test should pin this down: choose English, tick on 22 April, then expect the English birthday caption and English menus.